A test-only helper in the shared testing header builds the small uncompressed 24-bit BMP images used by the theme tests. The fuzz corpus seeding and the package tests need the same images, so the BMP-building code is duplicated or inconsistent across them. Move the BMP builder next to the package builder's other fixture helpers, such as the .ico stub and the default theme definition, so every consumer uses one definition.

Today the testing header defines an inline `bmp(width, height)` beside `le32`. It writes a 54-byte header: "BM", file size, data offset 54, header size 40, width, height, one plane, 24 bits, no compression, and the image size. It then pads to `stride * height + 54`, with `stride` rounded up to four bytes, and fills the pixels with 0x7f. The fuzz seeds call `fuzz::bmp`, which points to a second copy or a separate import. I think the cleanest home is the builder, next to `ico_stub` and `default_theme_definition`. Those are already "smallest input the installer accepts" helpers that fuzz and tests share. I'll add `builder::bmp_image`, declared with the BMP-format comment and `<cstdint>` in the builder header, and give it its own local `le32` lambda so it doesn't depend on the testing header.

The testing header drops its own `bmp`, includes the package header and re-exports it with `using builder::bmp_image`, so `testing::bmp_image` still resolves. `le32` stays in the testing header because the theme tests still use it through `put32`. Every caller, including the package tests here, the theme-file tests and the fuzz seeds, switches to the new name. The bytes must match the old helper exactly. The theme tests pin this down already: `bmp_image(256, 256)` must be 196662 bytes, and the malformed-header cases patch fixed offsets 2, 10, 14, 18, 22, 26, 28, 30 and 46.